Saving settings currently overwrites a settings file even when that file is read-only or cannot be opened for writing. This works because the folder still allows a new file to be created in its place. A protected settings file should be left untouched and the save should report failure, including under Wine for administrators.

Replace writes the data to a sibling temp file (path plus kSettingsTempSuffix) and then, probably, moves it over the target. That step only needs rights on the directory. So a file the user marked read-only, or one whose permissions deny writing, still gets swapped out whenever the folder is writable. The existing file's own protection is never consulted. I want Replace to return false before it touches the temp file whenever the target exists but is not writable by us.

Checking only FILE_ATTRIBUTE_READONLY misses ACL denials. Checking only whether CreateFileA with GENERIC_WRITE and OPEN_EXISTING succeeds misses a case under Wine, where an administrator can open a read-only file for writing. So I do both. I use GetFileAttributesA first, and if it returns INVALID_FILE_ATTRIBUTES I treat the file as absent and keep the normal creation path. The probe opens with full sharing so another reader doesn't make it fail, and the Handle wrapper closes it. Tests should check three things: a read-only file keeps its content and Replace returns false, a file that doesn't exist is still created, and a normal file is still replaced.